A movie's sound track ignores the player's music volume. Whether it starts from a script's PlayMovie command or from the movie menu, it plays at the player's default loudness, even when music is turned down or muted. A movie's sound stands in for the music it interrupts, so it should follow the music volume setting like that music did. Players who mute or lower music should not be surprised by loud movie audio.

Today a TheoraMovie opens its own AudioPlayer for the sound track and nothing ever sets that player's gain. The music module does turn ConfigGlobals.audio.bgm into a gain through VolumeToGain, but only for its own player, in SetMusicVolume. The movie menu's PlayMovieEntry stops the music and starts the movie with no volume at all, and the script's PlayMovie path probably does the same, so this still needs a look there too.

I plan to expose the current music gain from the music module as GetMusicGain, computed from the bgm setting through the same VolumeToGain, so the two can't drift apart. TheoraMovie gets SetSoundGain, which passes the gain to its audio player when one exists. A movie without a sound track then just ignores the call. Both places that create a movie set the gain right after construction. That only works if the audio player already exists by then, which I believe the constructor ensures, but I need to check. Handing the movie a gain, rather than having TheoraMovie read the game's config, keeps the engine class free of game settings.

The test drives the script path through the unit. It opens OpenAL and sets movie_quality to 0, then runs PlayMovie("op", "s") at bgm 0, 300 and 1000. Each time it checks that the active object is a TheoraMovie with an audio player whose gain equals the volume times 0.001. Volume 0 must come out truly silent. Every player has to be destroyed before OpenAL closes, even when an assertion ends the test early, so a small guard resets flow_ and then closes OpenAL.